Every repaint of the label view, even one that only touches a thin strip of the window, draws every object in the document along with its tracker. On labels with many objects this makes scrolling, dragging and rubber-banding slow. Objects that cannot put anything inside the area being repainted should be left out. A partial repaint must still look exactly like a full one in that area. That includes text that runs past an object's rectangle, selection handles, warning markers, remark boxes, groups, and circular text, so that nothing goes missing or is clipped wrongly.

Today PaintView draws the label shape and then calls CGMDoc::Draw, which walks every stock shape and every object, drawing each object and its tracker no matter what the clip box is. I want Draw to take an optional predicate that tells it to skip an object, with a default of none so printing and other callers keep their current behaviour. PaintView then passes a predicate built from the clip box. Changing each object's Draw to check the clip would scatter the logic, and a plain rectangle intersection test against the object's rect would be wrong for several reasons.

Those reasons are the tricky part. Text can run beyond the rectangle along its direction, so I can only cull across it. For a level object (even m_nRotation) that means only a clip wholly above or below. For a turned object it means only a clip wholly left or right. Handles, the warning marker and the remark box reach past the rect by some amount. I take that margin as kHandleMargin + 1 plus the larger of kWarningMarkerHeight and a remark box's height. The remark box is one line of the DEFAULT_GUI_FONT plus 6 for its frame, so I measure that font's height with GetTextMetrics. The remark box runs to the right from the object's left edge, so a turned object with a remark is never culled. Groups and circular CDrawText do not fit these rules and are always drawn. I compare with <= and >= against the margin-extended edges, so a clip that only touches the edge still counts as outside.

A table test should pin the boundary for a level object: with a margin of 30, a clip ending at y=70 is outside and one ending at 71 is not. It should also cover "beside" being kept, the turned, remarked and circular cases, and check that a partial repaint matches a full one around barcodes, text and a selected object with a remark.